The test harness that runs the built gapwright in a child process cannot cap the tool's memory or report how much it used. We want tests to be able to bound address space and to read the child's peak resident memory. That way memory blowups and limits can be checked.

Today TToolLaunch carries arguments, environment, input/output redirection, a file-size limit and a few flags. RunTool forks, and in the child ExecTool applies RLIMIT_FSIZE when fileSizeLimit is set. The parent then reaps the child with waitpid and fills TToolResult with the exit code, out and err. Nothing caps memory, and the parent does not collect the child's resource usage, so a test has no way to see how much the tool consumed.

I'll follow the fileSizeLimit pattern with a long addressSpaceLimit, where -1 means none. When it is set, ExecTool applies RLIMIT_AS with the soft and hard limits equal to it. That mirrors ulimit -v, but in bytes, not kilobytes. To get usage I'll swap waitpid for wait4 with an rusage and store ru_maxrss in a new peakKilobytes field. The units are kilobytes on Linux, which the comment should note. With a limit set, an allocation that fails may exit with a nonzero code or die on a signal, which gives exitCode -1. Tests should check both that a small limit makes the run fail and that peakKilobytes is positive after a normal run.